The theme editor code and its tests repeat the same steps in several places. The editor sets and reads a theme's five colours (background, text, link, active link, visited link) one label at a time, in three separate spots. The new-theme defaults are five loose constants. The tests repeat the click-Add, type-a-name, click-Apply sequence word for word in several cases. I want each of these behaviours written once, so the colour handling cannot drift between showing, adding and storing, and the tests read as intent. Nothing the user sees should change.

Right now TfrmTheme calls sample->SetColor five times in lstEditThemesClick to show the selected theme. It does it again in btnAddClick with the constants NewBGColor through NewVLinkColor. StoreInto calls sample->ColorOf five times to copy the labels back into a TThemeItem. The colour-to-label pairing is spelled out three times, so a mistake in one spot, such as pairing the link colour with the wrong label, would only show up on that path. ThemeSample owns the labels, so it should own the mapping. I'll give it a pair of methods, one to show a theme's colours and one to store them into a theme. It needs a forward declaration of TThemeItem in its header and the ThemeStore include in its source.

For the add defaults I could keep the five constants and pass them one at a time. Wrapping them in a small function that builds a TThemeItem lets btnAddClick go through the same show method as selection, so there is just one colour path. The values stay the same: 0xFFFFFF, 0x000000, 0xFF0000, 0x0000FF and 0x800080. Only the colour fields of that TThemeItem get filled in. The name, picture and margin are still set by btnAddClick's own code, so nothing else is affected.

In the tests, three cases (cancel after adding, a missing store created by the editor, a store that cannot be saved) repeat the Add, keyClicks and Apply steps. A static helper on the fixture that takes the editor and a name removes the repetition, and each test keeps its own closing click, Cancel or OK. The existing tests should keep passing without changes to their expectations. The cases that add a theme and then save or cancel go through StoreInto and the add defaults, so they exercise the rewired paths. I don't expect to need new assertions.